The system-sources interface still requires every implementation, fake test machines included, to provide a symbolic-link lookup. Nothing in the engine appears to need it any more. Drop that capability so the interface covers only what the engine actually asks of the machine.

Today ovSystemSources declares a pure virtual linkTarget, and ovLinuxSystemSources implements it. The implementation calls readlink on the located path into a 4096-byte buffer, reading at most one byte less than that. It returns the target when the length is positive and an empty string otherwise. It is the only reason this file pulls in unistd.h. As far as I can tell no caller depends on link targets any longer, so every implementer, fakes included, carries a method that serves no purpose.

I'll remove the declaration from the base class and the override from the Linux class. I'll drop the definition and the unistd.h include, and take "symbolic links" out of the class comment. I still need to grep the project for linkTarget callers and for test fakes that override it. An override of a method that no longer exists will fail to compile and must go too. No new behaviour needs a test. The existing tests should still build and pass with the fakes trimmed.